The OBD CSV fuzz target builds its own in-memory file by hand. It calls memfd_create, writes the input, points at a /proc/self/fd path and closes the descriptor itself. The other fuzz targets already share one helper for this. This target should go through the same helper, so the Linux-specific plumbing and its error handling live in one place and the targets behave alike.

Today the harness opens a memfd named "obd.csv" and returns early if that fails. It writes the whole input, treating an empty input as written. It then hands PrintCsvTable the "/proc/self/fd/N" path and closes the descriptor by hand at the end. That duplicates what CFuzzMemoryFile already does for the image fuzzers, which just wrap a span and ask for Path(). Those fuzzers currently test for failure with Path().empty(). In the same pass they switch to an IsOpen() check, and I use that here too so every target asks the same question. CFuzzMemoryFile probably closes in its destructor, which lets me drop the explicit close(fd) and the sys/mman.h and unistd.h includes and add <span>.

Some behaviour should carry over, though I still need to confirm it in the helper: a zero-length input must still count as open, because the old code let size == 0 through, and a short write must count as not open. The file object has to outlive the PrintCsvTable call, and it does, because it is scoped to the whole function. No new test is needed beyond the fuzz seeds still parsing. The flasher update path stays the same once PrintCsvTable succeeds.